The sources setup screen and the per-source settings screens still fall through to the generic placeholder page that only shows the route's name. Users who open sources setup, a data source's settings by key, or the SharePoint or Google Drive settings routes see nothing usable. These routes should open the real pages. The guide and authStarted query flags and the guideSource query parameter should carry through, so onboarding and the OAuth return flow keep working.

Today buildPage checks the route name against a short list (the login, chat, settings and user management routes) and, for anything unmatched, returns a PlaceholderPage built from match.name. So "sourcesSetup", "dataSourceSettings", "sharepointSettings" and "googleDriveSettings" all end up as placeholders, even though SourcesSetupPage and DataSourceSettingsPage exist under features/settings/sources_setup. I need to include their headers and add a branch for each route, each guarded on router.authProvider() like the settings branch, so a missing provider still falls back to the placeholder.

The two named routes could get their own page classes, but they are fixed-key variants of the generic one. So I route them to DataSourceSettingsPage with the keys "sharepoint" and "google-drive" hardcoded. That keeps one implementation. The generic route reads the key from the "key" path parameter. All three pass the authStarted and guide query flags. SourcesSetupPage takes the guide flag plus the guideSource query parameter, which is probably empty when absent. I still need to confirm the constructors take arguments in this order: auth provider, router, then key, authStarted and guide. I also need to check that the route table declares a "key" path parameter for dataSourceSettings.

A test should resolve each of the four route names with an auth provider present and check the page type. It should also check that the key comes out as the path value or the fixed string, and that the query flags reach the page. With no auth provider, each route should still produce a PlaceholderPage.